Two test suites for the historic imagery feature each carry their own private copy of a local fake tile server. One is for the scanning code, the other for the historic imagery window. The copies are almost the same: an httplib server on 127.0.0.1 that answers satellite tile requests by version, a background thread, and a source template pointing at it. They already differ in details such as tile sizes and what they record. I want a single shared fake server that both suites use, so a fix or extension only has to be made once and the two suites cannot drift apart.

Today the window test defines an ImageryServer that takes a set of "big" versions in its constructor. It serves a 4096-byte image for those versions and a 404 for everything else, and it counts requests under a mutex. The scanner test defines another ImageryServer with a default constructor. It has setBig and setSmall, serves 1025 bytes for big versions and 1024 for small ones, and records each asked version and request target for asked() and paths(). Both servers bind to any port on 127.0.0.1, run listen_after_bind on a std::thread, spin until is_running, and stop and join in the destructor. Both also build the same SourceTemplate with the "/vt/lyrs=s@%s&gl=cn&src=app&x=%d&y=%d&z=%d&s=Galileo" path. The duplication is real, and the small divergences are a maintenance hazard.

I'll move this into one helper under the test support area, in the testutil namespace, as FakeImageryServer. It has to be a superset of both copies. It needs a default constructor and one that takes the big set, setBig and setSmall, asked() and paths(), and source(). It probably also needs the request count, since the window test may still assert on it further down. I'd rather unify than make one suite include the other's class, because neither file is a sensible home for shared fixture code. A gtest-only or Qt-only helper won't do either: the window test uses QtTest and the scanner test uses gtest, so the helper must depend on neither framework, only on httplib and the standard library.

The tricky edge is tile size. The window test served 4096 bytes as "big", while the scanner test deliberately served 1025 versus 1024 to pin the boundary of what counts as a real tile. The shared server should keep the scanner's sizes, because those tests check exactly that threshold. I still need to check that the window's scanning logic treats 1025 bytes as big; I expect it does, since it presumably uses the same scanner. The "gone" case in aTransportErrorEndsTheScanWithTheButtonOff now constructs the server with no arguments instead of an empty set. That should behave the same, with everything answering 404 until the server is destroyed and the port is left dead. The constructor taking a set should probably be explicit so a brace list doesn't convert silently elsewhere.

Beyond the two test files, the build needs updating. The new support source must be compiled or linked into both test targets, and its include path must resolve as "support/fake_imagery_server.h". Each test file also drops its now-unused httplib, mutex, set and thread includes. The scanner test gains memory, probably for an unrelated use in a later test, which I should confirm when editing.

For verification, the existing tests are the spec. Every window test and every ImageryVersions test should pass unchanged against the shared server, including ListsExactlyTheVersionsWithABigTile with its big and small sets and BelowTheOldestVersionNothingIsAsked with an empty asked() list. I should also make sure the server still starts before source() is used and shuts down cleanly when it goes out of scope mid-test.